Language resource modules under mui/<code>/OvPingRes.so can be built without the program's file version stamped in. Start-up only accepts a module whose version matches the program's, so such a module is silently skipped and users get no translation. The per-language module test should catch this.

The parameterized LanguageModule test loads each language's module and resolves its exports (the language id, load, count and string-at functions). It checks that langId matches the language code. Then it compares every English message against the translation for matching placeholders. It never looks at the module's file version. Start-up uses a module only when that version equals the program's, so a module built with a stale or missing version passes this test and is still ignored at run time. I want the test to check the same thing start-up checks.

I'll include ovcppstd.h for OV_FILE_VERSION_HIGH and OV_FILE_VERSION_LOW, then call GetFileVersion on bin + "/mui/" + code + "/OvPingRes.so". I'll assert that the read succeeds, so an unreadable version resource fails the test rather than being skipped. Then I'll compare the high and low DWORDs separately, so a failure shows which half is wrong. The build for each module probably also needs a look, to make sure it stamps these same macros.